When WhatsApp is installed but its own link fails to open, the number panel should still open the chat through the web link, and sending a message template should fall back the same way. Today this try-the-app-then-the-web order sits in platform code, where it cannot be tested as plain logic.

`ChatLink::url` picks exactly one link: the app link when WhatsApp is installed, otherwise the web link. The fallback lives in `ChatOpener::open`, which is tied to `WorkspaceService` and knows the order only implicitly. I want the order as a plain value: a function beside `url` that returns the links to try in turn. It reuses `url` for each link, so the link building stays in one place, and the platform side just walks the list until one is handed over. When WhatsApp is not installed, the list holds only the web link. When it is installed, the list holds the app link and then the web link. `MessageBook` gets the same shape for template sends, returning an empty list when a personal slot still needs filling.

This header needs `<vector>`. Its PhoneKit includes now point into the `numbers/` and `links/` subfolders. The old `ChatOpener` callers still need a look. Tests should pin down the count and the order for both installed states.